When a hosted server's UDP port is already held by another socket, the start fails as it should. But the failure also shows up as a lost connection, with "disconnected"/ConnectionError noise as though every player dropped. A refused bind should only fail the start, so a later start on a free port can serve players cleanly.

In Server::start, links.bindUdp calls udpSocket->bind with DontShareAddress, so a second server can't share the port. When that bind is refused, QUdpSocket also emits its error signal. That signal is wired to the link, which reads it as the socket being lost along with every player. So a plain "port taken" failure, or a failed attempt while searching for a free pair, turns into a ConnectionError and disconnect reports. It might also leave state behind that disturbs the next start. The bind's return value already carries the failure, so the signal adds nothing here.

I'll hold a QSignalBlocker on udpSocket just for the duration of the bind call. Scoping it to that lambda keeps real errors during play reaching the link. Disconnecting and reconnecting the handler would be clumsier. I'll update the comment to explain why the blocker is there. A test should hold the port with a DontShareAddress QUdpSocket and check that start() fails. It should then release the port, start again, and have a host join and appear in the player list. Finally it should check that the console shows no ConnectionError or "disconnected" lines.